The high-score table only refuses to overwrite a file it cannot open for writing. If a pipe, device, socket, directory or symbolic link sits where the table belongs, a save could replace or block on it. Such things should be left alone, and the player should be told why. Temporary files left by an interrupted save should not pile up beside the table.

Today Load sets keepFile only when the file exists but cannot be opened for writing, as with a read-only file, a directory or no permission. Anything else at that path is treated as a replaceable table: a named pipe, a device node, a socket or a symbolic link. A save that writes a temporary file and then renames it over the target would probably replace that object, and opening a pipe could hang. I am widening the keep rule to anything that is not a plain file. I am also adding a keepReason string, because a bare boolean cannot tell the player whether the file was read-only or was, say, a link.

The save probably goes through a temporary file beside the table. A crash mid-save leaves those temporaries behind. So I am adding a static RemoveStrayTemporaryFiles that defaults to kHiScoreFile and returns a count, so tests can point it at another path. EnsureHighScoreFile calls it once at start-up. How the temporary names are matched still needs a look, so that only our own leftovers are deleted. Tests should pin down a few things: each non-plain file kind sets keepFile with a matching reason, a read-only plain file still sets it, and the cleanup removes the stray temporaries, returns the right count, and leaves the table itself untouched.